In the third distances table window, the page, arrow, Home and End keys only scroll the table when the window itself has keyboard focus. The other list windows should page the same way. Keyboard users should be able to move through the table's rows reliably, matching the scroll bar's own controls.

Today frmTable3 overrides keyPressEvent and hands the key to Page_by_key in General. That helper triggers page or single steps on vscData, sets it to 0 for Home or to the maximum for End, and returns false for any other key so the base class gets it. frmGreen carries its own copy of this pattern, and frmGuidePage has its own override that sends these keys to vsGuide. The weakness is that the override only sees keys that reach the window itself, so paging probably fails or behaves differently once a child holds focus. Each window also repeats the same code.

I'd rather register the window and its scroll bar once, in the constructor, with a shared keyboard helper in app/Keyboard.h. This is better than patching each override. The keyPressEvent overrides go, along with their header declarations, and Page_by_key goes from General. Page_by_wheel stays as it is. A test should check that PageUp and PageDown, the arrows, Home and End move vscData exactly as before, and that other keys still reach the widgets.